The end-to-end game test that goes from the menu through every collectible bottle to the credits takes too long to run. Each bottle approach starts far away and allows many frames per side, all rendered with full post-processing. The test should finish noticeably faster while still walking the player into every bottle and reaching the credits.

Right now the walk loop puts the camera 40 units from each collectible, trying the four sides in turn. For each side it holds W and runs up to 120 frames per attempt, re-aiming `playerCamera.view` at the target every frame. Every one of those frames goes through post-processing, which adds cost without helping what the walk checks. The screenshot and brightness check on the hit-point bar happen before the walk, so they can keep the normal pipeline.

I'll switch `postProcessing.postProcessingEnabled` off just before the loop and add a comment saying why. I'll also start each approach 30 units out instead of 40 and cap each side at 40 steps instead of 120. The shorter start distance is what makes the smaller step budget workable. I still need to check that walking speed per frame is enough to cover 30 units, minus the pickup radius, within 40 frames. If it isn't, bottles would stay collectible and the test would never reach the credits. I also need to check whether anything after the loop, such as a credits screenshot, depends on post-processing being on, and turn it back on there if so.